The panel controller owns the whole sensor connection itself: the sensor proxy, the port name, the serial number it connected to, whether the panel is ready, the channel count, and the pausing and resuming of data polling. All of this sits among the UI handlers. It is hard to follow and hard to test apart from the dialog. The connection's lifecycle should live in one separate place that the handlers consult. Reading and sending settings, reading and sending channels, and teaching must behave exactly as they do now.

Today every handler in this part of CSpectrelDlg reads m_sensor directly. OnReadSettings returns early without it, then calls its own PauseDataPolling and warns with TEXT_STOP_DATA_FAILED if that fails. OnSendSettings pauses polling without looking at the result before calling SendSettings. OnSensorSettingsSent and OnSensorSettings call ResumeDataPolling. OnSensorSettings also checks m_panelReady to decide whether this is first contact, which starts StartReadAll. The channel code works the same way through m_channelCount. FinishReadAll resumes polling, copies the serial text into m_connectedSerial and sets m_panelReady by hand. That is three separate steps that must always happen together, and nothing enforces it.

The cause is that connection state and polling control are dialog members, spread across several files of one class. I want them owned by a connection member, m_connection. It holds the sensor, the port name and the readiness, and it pauses and resumes polling. The dialog then reaches the sensor only through SensorProxy(), which already exists as the accessor its dialogs use and now forwards to m_connection.Sensor(). Sensor() and PortName() forward the same way. The dialog also takes a private notices interface, so the connection can report back through SetStatusText (now an override) and probably through ShowWarning. I use IsPanelReady() and ChannelCount() in place of the raw flags. They probably forward to the connection, and I need to check that against the header.

I could have kept m_sensor and only added forwarding helpers, but the readiness step in FinishReadAll is the real reason for the change. Replacing the three assignments with one m_connection.SetReady(serial) call makes "ready" one step the connection owns. That call has to resume polling as FinishReadAll does now, otherwise the live reading never comes back after a full read. I have to confirm this when I write SetReady. Pause and resume stay as explicit calls through m_connection at the same places as before, except the resume in FinishReadAll, which moves into SetReady. I am not changing when polling stops, only who does it.

On behaviour, each null check stays a null check, now on SensorProxy(). ConfirmIllumination still dereferences the proxy without its own check, which is fine only because OnSendSettings checks first. The pause result is still tested in OnReadSettings and still ignored in OnSendSettings, which I keep. BeginTeach still pauses only when a sensor exists. StartReadAll with a channel count of zero still goes straight to FinishReadAll, so SetReady is reached even when no channel was read. UpdateSettingsButtons and UpdateChannelButtons still compare panel values against the sensor's, reformatted but with the same conditions.

Beyond this file, the channel send and teach handlers, the channel read chain and the header all move to the connection member. The link/PortMap.h include leaves the header, so whatever used PortMap there probably moves into the connection and needs a look. Constructor code and any tear-down that reset m_sensor, m_portName or m_panelReady must now go through the connection, and I need to find those spots.

Tests should pin down several things. OnReadSettings does nothing without a sensor, and warns and does not request settings when pausing fails. On first contact OnSensorSettings starts a full channel read instead of resuming polling, and resumes polling once the panel is ready. After FinishReadAll the panel reports ready, the stored serial equals the shown serial number, and polling is running again, including the zero-channel path. Sending settings and sending all channels leave polling paused until the sensor confirms, then resume it.